When the game window's shape differs from the screen's, for example after maximising or going fullscreen, the picture is stretched and distorted. It should keep its own proportions, centred with black bars. Players also need F11 or Alt+Enter to toggle fullscreen and M to toggle mute on every screen, without the game seeing those presses. The current frame must survive the window losing focus or being minimised. Tests need to check all of this.

Right now `present` copies the back buffer over the whole window with a null destination rectangle, so any window whose aspect ratio differs from the back buffer's stretches the image. I'll declare a `letterbox` helper here that takes the back buffer's size and the renderer's output size and returns the largest rectangle of the back buffer's shape, centred. Comparing the cross products `window_width*height` and `window_height*width` in 64-bit avoids float rounding and overflow. When either side is zero or negative, it returns the whole window. `present` then clears to black only when the rectangle doesn't cover the window, so the equal-shape path costs nothing extra. `screen_follow_window` now also cares about focus loss. When the back buffer is the window's own surface, it probably has to become a texture holding the same frame (`back_buffer_leave_window`), so a minimise or focus change doesn't lose it. Its implementation still needs a look.

The window keys live in the input handler. F11, or Alt with Return or keypad Enter, toggles fullscreen, and M toggles mute. Only the first press counts, not repeats, and the event is swallowed so the game's key snapshot never sees it. I'm exposing `fullscreen_switch_count` and `mute_switch_count` here so `input_close_all` can reset them and tests can read them. The mixer's actual music and first-channel volumes are exposed too, returning -1 without audio output, so tests can verify that mute sets both to 0. Tests should cover wider, taller and equal windows in `letterbox`. They should also check that a repeated key doesn't toggle twice, and that queued focus-loss or minimise events keep the frame.